An edit-metadata twin of the conversion stages is needed, one that sets GPS, IPTC text, keywords and capture dates. Today the rules for validating a GPS position, comparing IPTC fields, adding or replacing keywords and shifting dates live only inside each stage's instance methods. The twin cannot reuse them, so the two would drift apart. Both must behave the same way.

Right now MCConvertSetGPS::convertBitmap checks its position inline. Both values must be finite, the latitude no more than 90 degrees and the longitude no more than 180 degrees in absolute value, and the failure reason is written right there. MCConvertSetIPTCInfo::parametersEqual works against `this`: it compares each switch through parameterEquals, then compares the text only for switches that are on, and it treats a nil text as different from an empty one. The keyword and date stages have the same problem, because their logic reads the stage's own accessors.

I'll lift these into static helpers that take plain values or two stages. The instance methods will then delegate to them, so behaviour and messages stay the same. In fieldsEqual the switch comparison becomes a.boolValue against b.boolValue, and I should check that this matches parameterEquals for missing keys. Tests should cover the bounds at exactly ±90/±180, rejection of NaN and infinity, and the nil-versus-empty text case when a switch is on or off.